When a long operation starts, the "please wait" progress window (ActiveShowAvi) is shown but often never appears. The caller blocks on the server right away, the window system never gets to map the window, and a menu that was just closed can stay painted on screen. There is also no busy cursor. The window should be on screen, with a wait cursor, before the caller blocks. Closing the window, even twice, should clear that cursor.

Today ActiveShowAvi builds the frame, positions it, calls show() and then repaint(), on the assumption that painting without the event loop is enough. It isn't. The window system maps the window, and takes down a menu just closed, only while the event loop runs. So the repaint can land on a window that is not yet exposed, and the caller then blocks. I'll run processEvents here but keep it tight. I'll exclude user input so no clicks or keys get handled in the middle of the operation, and loop in short slices only until windowHandle()->isExposed() or a 250 ms cap, so a display that never exposes the window cannot hang us. A modal loop or a fixed sleep would be worse: the first invites re-entrancy and the second either wastes time or isn't enough.

For the cursor, I'll set a WaitCursor override when the window opens and restore it in DeactiveShowAvi. A flag guards the restore so a second Deactivate doesn't pop someone else's override.

The test needs the parent form shown first. It should then find the child "frmShowAvi" and assert that its windowHandle exists and is exposed right after the call, and that the override cursor is a WaitCursor. After each of two deactivations it should check the text is empty and no override cursor remains. That needs QGuiApplication and QWindow in the test includes.